Compiled infix expressions are slower than they need to be in the common case where the right operand is a literal, as in `i < 100`, `n % 2` or `x * 3`. Each evaluation still walks into the constant node and, for division and modulo, tests for zero every time. I want these cases to evaluate with less work while keeping operand order, results and error messages exactly as they are today.

Today the header declares one evaluator per operator in `nodes` (add, subtract, divide, logic_or and so on), and the parser calls `add` with one of them. Every binary node evaluates both children through their function pointers, even when the right child is `nodes::constant` and its value never changes. Division and modulo also re-check the divisor each time. I plan to replace the thirteen declarations with an `Operation` enum and a table of three forms per operator: a general form, a form that reads the constant from the node's own `number`, and a form for a plain name on the left that reads the variable directly. The parser then chooses the form once, when it builds the node. I prefer this to adding more hand-written functions per operator. A template over a two-argument apply function keeps the thirteen operators uniform, and the header only needs the enum, the forms struct and a lookup.

The edge cases are these. A constant zero divisor must keep the general checked form, so that "Division by zero" and "Modulo by zero" still fire at run time with the right line. The name form must still raise "Undefined variable" with the node's line. The general form must evaluate left before right. The `number` field takes on a second meaning, so I will update its comment. Tests should cover `x / 0`, `x % 0`, an undefined name with a constant, and the results of the comparison and logic operators against constants.